Lookups in the cross-reference table give back pointers into a growable vector of entries, indexed through a second array. That costs memory on large files and leaves pointers to be invalidated when the table grows. The table should store entries compactly and still answer lookups by object number.

Today `XrefTable::findNumber` checks `objNum` against `slotOf`, reads a one-based slot, and returns `&table[slot - 1]` or `nullptr`. `find` also returns `const xref_entry*`. So this file's `readCompressedObject` and `readObjectDictionary` hold raw pointers into the table. In the packed layout, each object number gets one `uint64_t` slot in an anonymous mapping, and `unpack` rebuilds the full `xref_entry` on demand. There is no stored entry left to point at. Lookups therefore return `std::optional<xref_entry>` by value.

I could keep pointer returns by caching unpacked entries, but that brings back the memory cost and the lifetime problem. In this file, I change the two declarations to `std::optional<xref_entry>` and swap the null tests for `!holder` and `!entry`. The `->objectP` accesses work unchanged through the optional. The `objectP < 0` check still matters, because `unpack` sets `objectP` only for in-use entries with a positive offset.

Other callers change too. That includes `extractTicket`, `resolveLength`, `ticketCryptFor`, `findCatalog` and `findTicketKey`, plus `CatalogInfo::entry`, which becomes an optional. Tests should pin down round-tripping of in-use, free and compressed entries. They should also cover lookups of negative numbers, numbers above `kMaxObjectNumber`, and numbers the table does not hold, all of which must give nullopt.